Writes to a keyed Paradox table are moving from rewriting the whole file into a densely packed image to editing blocks in place. After such an edit, blocks can be partly filled, empty, or out of order. The primary index must still point each data block at its real block number and record count, or other programs reading the table through the .PX file will see wrong or missing records.

Today primaryindex::build takes a TableHeader and a flat QByteArray of records, and assumes they are packed densely. It cuts the records into runs of recordsPerBlock, numbers the blocks first / perDataBlock + 1, and takes each block's count as the minimum of perDataBlock and what remains. That only holds for the image TableSnapshot::image() produces. Once inserts and deletes touch blocks in place, a block may hold fewer records than recordsPerBlock, may be empty, and its number in the file need not follow from its position. Recomputing from the dense layout would then give wrong block numbers and counts.

So build should take the TableSnapshot itself and walk its blocks. For each block with a positive count, I emit an entry keyed by that block's first record, looked up with a running row counter through data.record(row). The entry carries the block's own number and count. Empty blocks get no entry, but the counter still advances by their count, which is zero. The header still comes from data.header, and the check that rejects keys too long for an index stays as it is. The header declaration and the callers that passed header and records have to change to match. Tests should compare pxlibRecords read through the .PX file with ourRecords after in-place inserts and deletes, including a last block that is only partly filled.